The PE image parser accepts plug-in files whose module descriptor, or the server records it lists, hold pointers that lead outside the image, or into data where code belongs. The host would then follow those pointers or run them. It should refuse such a file with one plain message that names the field and the bad address. Two related gaps need closing as well. A relocation block that runs past the end of its directory must be rejected as a bad size. The exported descriptor must be found through its ordinal, not through the position of its name.

From the messages these tests pin down, I expect the parser currently locates the `_mod_descrip` export and stops there. It probably trusts the descriptor's sync word, its startup and shutdown addresses, and its server list pointer without checking them against the sections. The same probably goes for each server record's class name, name and activation function. The loader then acts on those pointers. So a file with one wrong word in it can send the host outside the image before anyone has said what is wrong. The fix belongs in the parser, checked from the file's bytes at the preferred base, so that every command refuses it the same way. The loader tests cover a second check in the mapped image for pointers the relocations leave unadjusted.

Each pointer needs the right kind of check. The sync word must equal 0x04121994. Startup, shutdown and each activation function must lie in code, so landing in the data section or the relocation section is refused, not just landing outside the image. The server list, class names and names only need to lie inside the image. Names must also end inside the image and within 255 characters. I keep the "outside the image" message apart from the "not ended" one so the reader learns which failed.

The server list is the subtle case. Its records are 16 bytes: class name, name, activation, then tags at offset 12. I assume a record whose tags are zero ends the list, but that still needs a look in the parser. A list that reaches the end of the section without such a record must be reported with how many servers were read. I place the list two records from the data section's end, so the message says "after 2 servers, unended". I also set a name to start four bytes before the section's end with no terminator. That proves a string scan is bounded by the image.

Every message spells its address as eight hex digits with a 0x prefix at the preferred base 0x5a000000, for example 0x5a002088. Tiny values like 0x00000010 come out padded the same way. The export address itself is also checked: setting the descriptor's export RVA to 0x3f00 must say the descriptor lies outside the image.

Separately, I expect the export lookup probably uses the name's index as the address index. That is wrong whenever names and addresses are ordered differently. I build an export table with two addresses and two names. The descriptor name comes first but its ordinal is 1, and "zz_other" has ordinal 0. The test asserts that `descriptorRva` still comes out as the descriptor's RVA, which only happens if the ordinal table is consulted.

For relocations, I shrink the base-relocation directory size to 12 while the block claims 20 bytes. The message must read "bad size (20 bytes)" rather than letting the walk read beyond the directory. The descriptor-pointer cases go in as a table-driven test next to the existing broken-file cases, and each of their errors is compared exactly. The file gets `<cstring>` for the `memset` and `memcpy` that build the broken records.